Test code and the benchmark drive dialogs by calling test-only entry points straight on the dialog object, such as FireTimer, TapAt, Create, Render, PressKey, SendCommand and IsTimerActive. That ties tests to the dialog's public surface. Tests should drive dialogs through a separate test-support layer, so that dialogs do not have to expose these hooks to production code.

In this notebook screenshot test, right after Start() and before any typing on the soft keyboard, I call dlg.FireTimer(102) and dlg.TapAt(QPoint(560, 430)) directly on CNoteBookDlg. Other tests and the Go benchmark do the same with Create, Render, PressKey, SendCommand, IsTimerActive and GetZPlace. Every one of these is a member function the dialog class has to expose only so tests can reach it. I want these calls to go through a driver from platform/testsupport/DialogDriver.h, used as Drive(dlg).FireTimer(...) and Drive(dlg).TapAt(...). That keeps the test hooks out of the dialog classes. I prefer a free Drive() wrapper to a friend fixture class because one wrapper can serve CNoteBookDlg and CGoDlg alike.

The timer id 102 and the tap point stay exactly as they are, so the screenshot should come out the same. The Go tests also stop reading dialog internals through GetGeometry, GetStatus and GetCursorCell and use CBoardGeometry or CGoDlgProbe in their place. The existing assertions are what must hold: the screenshot still matches, and the Go tests still pass. Any other caller of these members probably needs the same switch, which I still have to check across the project.